The intro window has no caption, so X shows the application name "Zeltrix". The launcher looks for a window whose title holds "Korvo's" and so does not find the game until a later window appears. It should find the game from the very first window.

Right now main sets the application name to the fixed string "Zeltrix". The intro window has no caption of its own, so X falls back to that name. The comment says this was deliberate, so that the intro would not read as the game's title. The launcher, though, searches for a window whose title contains "Korvo's". During the intro it sees "Zeltrix" and misses the game. I want the fallback to read as the game's title instead, so I set the application name from zeltrix::AppTitle, converted with QString::fromStdString. That keeps one source for the title rather than copying a literal that could drift.

I still need to confirm that zeltrix::AppTitle exists as a std::string, or add it, and that its header is included here. I also need to check that it contains "Korvo's". A test should check that the intro window's title, taken from the application name, contains "Korvo's". I should also update the comment, since its reasoning is now reversed.